Several test files each carry their own copies of the same small helpers: a printf-style string formatter, UTF-8/UTF-16 converters, and temporary-directory setup and cleanup. The copies drift apart and clutter the tests. The tests should share one common set of helpers instead.

The debugger test utility header defines an inline `fmt(const char*, ...)` that calls vsnprintf into a 512-byte stack buffer. It needs `<cstdarg>` only for that. The format tests have an almost identical `C()` with a 1024-byte buffer. The platform tests define `utf8`/`utf16` and a `TempDir` class built on mkdtemp and nftw. The printer and driver tests call mkdtemp directly and clean up with unlink/rmdir or `rm -rf`. I'm moving all of these into a shared "common/TestSupport.h" and deleting the local copies, so this header includes it and drops `fmt` and `<cstdarg>`.

Callers here that use `fmt` must still resolve it through the shared header, and it has to match the old signature. The format tests call it with `%.600f`, which is longer than 512 characters, so the shared `fmt` can't truncate at a fixed buffer. It should size its output dynamically. The shared `TempDir` takes a name prefix and offers `write` and `exists`. The FloatsAgreeWithCLibrary case is what checks the long-output behaviour.